The comment in the envelope-frame test at angle zero explains which point each segment ends at through `step1`, a name that a reader of the test has to look up before the comment makes sense. It should state the spacing in plain words, so that the expected values can be checked by reading the test alone.

The test checks that segment 0 ends at (87, 12) and segment 250 ends at x = 0. Its comment says segment i ends at t = i * step1, which hands the reader an unexplained factor. The comment already states that i = 250 gives t = pi/2, which is a quarter turn. So each index step is a thousandth of a turn, and saying exactly that is self-contained and agrees with the expected values. I could instead write the step as a formula over a loop constant such as `segments_per_trace`. But I would first have to confirm how that constant relates to the step, and a phrase in words is easier to read next to the numbers.

This is purely wording. The assertions, the tolerances and the indices 0 and 250 all stay as they are, so the test pins down exactly what it did before. Other test files are being tidied alongside this one, with reflowed lines and clearer names such as `run` in place of `w`. None of that touches this test.